The bill screen's line fields and header fields react to being left through separate per-field entry points. The window therefore has to know which method belongs to which field, and so do the tests. Leaving any field should go through one entry point keyed by the field, with each field still tidied by its own rule. Some screen operations should also get clearer names.

Today the window binds each line editor field to its own member pointer (codeLeft, quantityLeft, weightLeft and so on) and binds header fields to headerFieldLeft(field). The tests call codeLeft, quantityLeft and weightLeft directly. Header and line fields share one Field enum, so a single fieldLeft(Field) that switches on it can send Code, Quantity, Weight, Price, Description and Notes to their existing handlers. The default case falls through to headerFieldLeft, which already ignores calls when the header isn't being edited. I keep the per-field handlers rather than folding their bodies into the switch, so each rule stays readable. At the same time I rename load to open and saveHeader to save, along with canSaveHeader to canSave.

Callers have to follow. The window's add lambda loses its member-pointer parameter, and the header binding calls fieldLeft. The window's repeated guarded, refresh and focus sequence should probably become a single runCommand. The test fixture's line save probably moves to saveLine. A test should pin down that leaving Price, Description or a header field tidies that field's value alone, for example "12,5" becoming "12,50" and "  PASTA  " being trimmed.